On Windows, the editor's window-size settings file is shared by all users and lands in ProgramData, where only the user who created it can change it. Every other user then sits through JUCE's retries each time the editor opens before getting a file of their own. Each user's window size should instead be kept in that user's own roaming application-data folder, and a test should pin that location.

The settings options set commonToAllUsers, so on Windows JUCE places the file in ProgramData. The scale is each user's own choice, so I point folderName at userApplicationDataDirectory plus the application name on Windows. I keep the test-only VELTMOOR_SETTINGS_FOLDER override after it, so an absolute folder from the environment still wins. I considered clearing commonToAllUsers only on Windows, but setting the folder explicitly makes the location plain and matches how the override already works.

The test's Windows branch only checks that the default file is not inside the tests' folder. That would not catch a file left in ProgramData. It should instead expect exactly the roaming folder's VeltmoorV2/VeltmoorV2.settings. Inside this test I clear the variable with each platform's own call: _putenv_s with an empty value on Windows and unsetenv elsewhere. An empty value is not an absolute path, so the override is skipped. The scoped home restores the variable afterwards. I also switch the guards to JUCE_WINDOWS to match the other test files, which are moving the same way.